When a schema compare run finishes, the project item still reports itself as running and comparing at the moment its status message for the end of the run goes out. Anything that reacts to that message, such as the project list or a listener, sees a stale state and may never see the item go idle. The message that ends a run, whether it succeeded or failed, should show the item idle with its last-run time set. There should also be an end-to-end check that a real run loads both databases, compares them and gives the results to the compare window.

Today `TTabManager::CompareRunSchemas` returns early if `TabResultClosing()` says so. Otherwise it branches on `compared`. On success it calls `ChangeTabState` and `Item.SetAlertMsg("Schema Compare Complete")`. On failure it calls `KillTab` and `TabResultPostFailed`. Only after either branch does it clear `Item.Comparing` and `Item.Running` and stamp `Item.LastRun`. The alert and the failure post are probably what send the WM_PROJECT_STATUS broadcast for the item. If so, the last status message of a run goes out while the item still claims to be mid-compare, and nothing sends another message once the flags drop.

The simplest fix is to move the three assignments ahead of the branch, right after the closing check. Then both the success and the failure path report an idle item with a fresh `LastRun`. I could send an extra status broadcast after the old reset instead. That would add a second, redundant message per run and still leave the first one carrying wrong state. Reordering costs nothing: neither branch reads those flags, as far as the branch code goes.

To test this I need to see the item's state at the moment each message goes out. The recording router only keeps copies of the messages in `Broadcasts`, so the item's flags at send time are lost. I'll give `TRecordingRouter` an `OnBroadcast` callback, a `std::function` taking the message, called from `Broadcast` right after the push. A test can then sample `item.Running` and `item.Comparing` synchronously. It can also sample whether the compare tab is still `Pending` and what `item.UpdateMsg` says.

The new fixture builds two MariaDB databases that differ in exactly three ways. The source has a table `only_source` that the target lacks. Both have `customer`, with `name` as VARCHAR(20) in the source and VARCHAR(60) in the target. The target has a view `only_target` over `customer`. Setup errors are caught into `Error`, in keeping with the base fixture, so a missing server doesn't crash the suite. A helper walks every result group and maps each non-`osSame` result's display name, taken from the source object or else the target, to its status.

The test registers the compare tab, writes a project pointing at the two databases, and runs `Tabs->Command(ttSchemaCompare, ...)`, then waits for the workers. While the tab is pending, it records each new update text, skipping consecutive repeats. The texts should include "Connecting to " and "Starting Schema Load...". They should also include one of "Source Load Complete" or "Target Load Complete", because the two sides load independently and I don't want to depend on which finishes first. The key check is the (running, comparing) sequence after collapsing consecutive duplicates with `std::unique`. It must be exactly idle, loading, comparing, idle. Before the reorder the trailing idle entry would be missing, so the test fails without the fix.

After the run, the test checks the outcome. The alert should read "Schema Compare Complete" and `Running` should be false. The tab should no longer be pending, and its form should be a `TfSchemaCompare` that isn't pending either. The window's `Project` should be `item.RunProject()`, with non-null compare results. The differences should be exactly `only_source` as `osDeleted`, `customer` as `osModified` and `only_target` as `osAdded`. The tab caption should equal the window's `ViewCaption()`.